Reading a name that exists nowhere in a script, neither as a script global nor as a host member, silently gives undefined. A misspelt variable then fails somewhere far from the typo. Such a read should throw the usual ReferenceError, as plain JavaScript does. typeof and assignment to new globals must keep working.

Today setGlobalMembers puts a memberChain behind the global object. The chain ends in a Proxy whose get trap asks memberOf about each string name. When the code is negative, the trap falls back to Reflect.get on a plain object built from the global's old prototype. So an unknown bare identifier resolves to undefined instead of failing. The same chain probably serves ordinary host objects, where Host.nothingHere should still be undefined. That means the throwing has to be something only the global's chain turns on, through an extra argument. I would throw only for string names that memberOf rejects and that Reflect.has does not find on the fallback, so that inherited globals still resolve.

typeof on an undeclared name should still answer "undefined". I expect the engine to handle that case without the trap throwing, but the test must check it. Assigning an undeclared name like assigned = 2 must still create a global and read back as 2. The test should pin down several things together: script functions still shadow host members, typeof gives "undefined", Host.nothingHere stays undefined, a bare read throws an error whose name is ReferenceError, and the assignment works.